Process-wide singletons and globals, such as the current clock, its mutex and the system clock, are destroyed during process exit. Work still running at that point, like queued blocks or the destructors of other statics, can then touch already-destroyed objects. These objects should stay usable until the process is completely gone.

Today currentMutex(), currentSlot() and Clock::system() each hold a function-local static by value: a std::mutex, a std::shared_ptr<Clock>, and a const shared_ptr to a SystemClock. Static destructors run at exit in reverse order of construction. So if a background block or another static's destructor calls Clock::current() or Clock::system() after these have been torn down, it locks a destroyed mutex or copies a dead shared_ptr. That is undefined behaviour, and it probably shows up as rare crashes at shutdown.

I am keeping the function-local static, so I still get thread-safe lazy initialisation, but making it a pointer to a heap object that is never deleted. The object then outlives every caller. The cost is a deliberate leak, which leak checkers may flag. The interfaces stay the same, and a comment records the intent. The same fix applies to the sink, random-source and shared-instance singletons elsewhere. A useful test starts a static whose destructor calls Clock::current() and checks that exit is clean.